Several test files each carry their own small helper that creates any missing parent folders and writes bytes to a file. The copies go by different names (write_bytes, write_file, put), take different parameter types, and differ slightly in how they write. Each new test file tends to grow another copy, and a fix to one never reaches the others. There should be a single shared helper for this in the test support code, and every one of these files should use it. The tests themselves must keep writing exactly the same bytes as today.

This config-folder and settings test file defines its own `write_bytes(const fs::path&, const std::string&)`. It creates the parent folders and then streams the string into a binary `std::ofstream` with `operator<<`. Other test files have near copies. The settings-guard test has an identical `write_bytes`. The encode test and the take-encoding test take a `std::string_view` and call `write`; the latter names it `write_file`. The movie-filing test calls its copy `put`. They all do the same job, but nothing ties them together, so a change to one misses the rest.

The obvious home is the shared support code next to `TempDir`, `TempHome`, `source_dir` and the other helpers in `zentrova::testing`. I will add one function there with the `string_view` signature and `write(data, size)`, the same form the encode and take-encoding copies use. That form is explicit about writing every byte, embedded NULs included. `operator<<` on a `std::string` also writes the full length, so this file's cases behave the same either way. The support source gains `<fstream>`, and its header needs a declaration. I still need to check where that header lives and that each test file already includes it; they use `testing::TempDir` or `TempHome`, so they probably do.

I could keep this file's local helper and just point it at the shared one, or leave the `const std::string&` overload in place. Both keep extra names around for no gain. A `using zentrova::testing::put_file;` inside each anonymous namespace lets every call site stay a short unqualified call. I will rename all call sites rather than keep `write_bytes`, `write_file` and `put` as aliases, so there is one name to search for. The unqualified `testing::` in these files already refers to the project's namespace, not gtest's `::testing`, so the using-declaration fits alongside.

The argument forms need a check now that the parameter is `string_view`. The machine-convars case builds a `std::string` with an explicit length of 9 to carry a NUL byte. Converting that to a view keeps the size, so all nine bytes are still written. Plain literals such as the ones with `\xff` have no embedded NULs, so the implicit `strlen` is fine. `serialize_saved(forged).value()` and `raise_video_text(...)` produce temporaries or strings that outlive the full call expression, so the view never dangles. Every caller passes a path with a real parent, so `create_directories` on an empty parent does not come up. Like every copy before it, the helper still ignores write failures; that stays as it is.

Everything else in these tests stays the same: the file names, the contents, the symlinks, the timestamp changes and the expected stderr lines. Only the helper name at each call site changes. With the local definitions gone, some files may no longer need their own `<fstream>` include. That depends on whether anything else in them still opens streams, so each file needs a look rather than a blanket removal.

No new test is required, because the existing suites are what this protects. The round-trip test compares snapshots byte for byte, the video-settings tests compare exact text, and the WAV tests depend on binary content with zero bytes. If the shared helper dropped or cut short any bytes, those checks would catch it. Those suites must still pass unchanged after the switch.